The test suite has cases that sit in the wrong place or only repeat checks made elsewhere. Each test should cover one concern. The video model tests should stop carrying the separate check of the PGC routing decision, so the suite stays focused and cheap to maintain.

Today the video model tests end with a ShouldUsePGC case. It checks that KRVideoShouldUsePGC returns false for an empty shared_ptr and for a video whose season ID is -1. It returns true once a season ID or an episode ID of 1 is set, or once setPgc(true) is called. The other tests in this file are about the model's own fields and display text. This routing decision does not belong with them. I am dropping the case rather than moving it, which leaves the display-text fallback test as the file's last test. Before doing that, I still need to check whether the helper is still used and whether its behaviour is pinned somewhere else. If not, that coverage has to land in another test.

The same tidy-up applies to the HTTP exchange tests. The unnamed-certificate and plain-listener handshake failures move into the table-driven EachTransportFailureHasItsCode. There they get the same timing bound as every other transport error, and the connectTo seams are restored right after the loop. The remaining test keeps only the system-authorities check and gets a name that says so.